Several test files each carry their own private helpers for writing 16- and 32-bit integers into byte buffers. There are little-endian and big-endian variants, in-place patches and appends, all spelled slightly differently (put32le, put32, put16, a lambda named put16). The JPEG tests do the same thing with their own libjpeg header readers. The copies could drift apart, and every new damage test invites yet another one. The test support code should offer one shared way to patch or append integers in a chosen byte order, and these tests should use it. What the tests check must not change.

In this oversized-picture test file, three anonymous-namespace helpers do the byte work. put32le writes four bytes lowest first through file.at, so an out-of-range offset throws instead of corrupting memory. put16le writes two bytes lowest first, and put16be writes two bytes highest first. They are used in setTiffTag to turn a directory entry into a single LONG, and in pngIcon to fill the icon directory's size and offset. The oversized cases use them to patch a BMP header size to 1792, a GIF screen to 65535 by 65535, a JPEG SOF0 height and width to 65000 big-endian, and an icon bitmap header's width and height. The metafile damage tests hold near-identical put32 and put16, and the GIF encoder test builds its header with a push_back lambda.

The cause is duplication, nothing more. Each file has its own copy. The behaviour is the same everywhere, but the names differ, and the 16-bit versions take an unsigned, a uint16_t or an int. I want one header in the test support directory with setLittle16, setLittle32 and setBig16 for patching in place, and appendLittle16 for building a buffer. Judging by the GIF test's call through test::, they live in the test namespace. I could hoist the existing put* names unchanged, but they don't say their byte order consistently, and put16 in the metafile file is little-endian with no suffix. Names that spell out endianness and the patch-versus-append split read better at the call sites.

The shared setters must keep the bounds-checked writes that the old helpers had through .at(). Several cases patch at offsets computed from a scan or a fixed layout, such as entry + 8, i + 7 and 22 + 8. A silent write past the end would turn a damage test into undefined behaviour rather than a failure. The value parameter should be wide enough that calls passing 65535 or 65000 to a 16-bit setter compile without narrowing warnings, and the setter should keep only the low two bytes. For appendLittle16 the GIF test casts int width and height to uint32_t, so that helper probably takes a 32-bit value and truncates. I still need to check that the new header defines exactly these signatures.

In this file the swap is mechanical. Each put32le becomes setLittle32, put16le becomes setLittle16, and put16be in the JPEG SOF patch becomes setBig16. The include of support/little_endian.h goes next to the other support headers. The file's code seems to sit inside the test namespace, which would let it call the helpers unqualified as the metafile test does. I should confirm that, since the GIF encoder test qualifies its calls with test::.

The same effort covers the JPEG header readers. The encoder test and the batch-run test each open libjpeg directly to read quantisation tables and other fields. Moving that into a shared readJpegHeader in support lets both drop their jpeglib include. The batch test's firstLuminanceEntry should then read luminance[0] from the shared struct. The build files for the test support library probably need the new sources listed and libjpeg linked there rather than in each test target. I still need to look at that.

No new test is needed. The existing cases are the check, and they should produce byte-for-byte the same fixtures as before. The oversized sizes (50000, 65535, 65000, 5000) still reach the decoders. The metafile cases like "record size below 8" and "record size below 3 words" still fail as invalid. The JPEG quality tables still match scaledTable. If I want extra assurance, a small test for the support header can check that setLittle32 on a four-byte buffer yields the low byte first, and that setBig16 yields the high byte first.